The calculation can finish with results that cannot be physically true. It can report a discharge coefficient outside 0 < C ≤ 1, a negative permanent pressure loss, or a device bore that is zero or negative after the drain-hole correction. Each of these cases should stop the calculation and show a clear Polish or English message explaining why there is no result.

The message table is grouped by number ranges, each with a comment header, and the output messages start at 1350. Input-check messages such as 1307 come before that. Nothing in the table covers a result that is numerically finite but impossible. The hostile sweep only asserts std::isfinite on the outputs, so a C of several hundred, obtained by pushing the Reynolds-number terms far below the equation's range, passes as a valid result. I am adding a 1320–1329 band for impossible results. It has three rows: 1320 for a drain hole large enough that the corrected orifice diameter is not positive, 1321 for C outside 0 < C ≤ 1, and 1322 for a negative pressure loss. Row 1321 carries %1 for the C value and has a comment saying so, like the existing %1 rows.

The driver then has to check these conditions and raise the messages, and the test strings have to match the English texts exactly. The tests should cover each case: the drain-hole case ends on the 1320 text and a smaller hole still sizes the bore, the viscous low-dp case ends on a message starting "Discharge coefficient C = ", and the sweep should also assert 0 < C ≤ 1, pressure loss ≥ 0 and deviceDiameter20 > 0.